Icons built from PNG files are meant to read the file only when first painted. Before that, asking whether such an icon is null should give the answer that reading the file would give, and it should be decided from the file's first bytes. It must come out null when the file is missing, when it is cut off inside the header, when the header gives no width, or when the caller asked for a size the file does not have. A valid file must paint the same as loading it directly.

Deferring the read keeps startup cheap, but it leaves a gap: until the first paint, whatever the engine reports for `isNull` is probably a guess, such as "a file was added" or "the path exists". That guess can disagree with the result of actually decoding, so an icon looks valid, then paints as nothing, or the reverse. The case the earlier `damaged` check points at, a corrupt file giving a null icon, has to hold before painting too, not only after.

I only want to read the start of the file, not decode it. A PNG carries its dimensions in the header right after the signature, with the width in the four bytes from offset 16 and the height after it. So a file of 20 bytes has a width but no height and has to count as null. So does a zero width. When the caller passes a size to `addFile`, the header's size must match it exactly. An invalid asked size means any size is accepted. A missing file is null. I could decode fully in `isNull`, but that undoes the laziness this engine exists for. The header check has to stay strict enough that "not null" really means a later decode succeeds.

The test builds a `Platform::PngIconEngine` directly from a real PNG in the help data and from variants of it: the file's own size, that size plus one, a zeroed width field, a cut at 20 bytes, and no file at all. For each it checks `isNull`. For the non-null rows it also compares `pixmap(16)` against an icon made from the eagerly loaded image, so the lazy read and a direct load give the same pixels.